Tests that wait on other threads, run loops or sockets each pick their own arbitrary wall-clock limit: 2, 5, 10 or 20 seconds, and one relies on a default. On slow or loaded machines these limits cause spurious failures. I want one shared hang limit that every such wait uses.

In this log test, the gated formatter blocks on `released.wait_for(std::chrono::seconds(10))`, and the test waits `std::chrono::seconds(5)` for `entered` before checking that the memory sink is still empty. Neither number is about correctness. The test only needs the sink's thread to be inside the formatter eventually. The limits exist so that a real deadlock fails the test instead of hanging the run. Because each one is picked locally, a slow host can miss the 5-second mark while the formatter is still working fine, and the two waits disagree with each other for no reason.

I am replacing both limits with the shared `kHangGuard` from the new `HangGuard.h`. The same change goes into the device, run loop, notification, scenario and networking tests, which also get `kHangGuardSeconds` for the double-valued `waitUntil` calls. I am not tuning a value per test. A single generous guard makes clear that these are hang detectors, not timing assertions. The duration checks that use `EXPECT_LT` against elapsed time now compare against the same guard too. This test still needs to show that `logVerbose` returns before formatting finishes, and that the lines show up only after `release`.